When an input is compressed on the calling thread, which happens for inputs under the parallel threshold, deflate searches every byte at the normal level. It does this even through stretches of random or already-compressed data that it cannot shrink. The all-cores path already recognises such blocks and stores them. An entry that mixes text with a large chunk of noise therefore takes longer to compress and comes out slightly bigger on the single-thread path. The single-thread path should treat noisy stretches the same way: store them, deflate the rest, and still produce a valid stream.

Today deflateData runs one z_stream at kDeflateLevel over the whole source. It reads blocks of kBlockSize, updates the CRC and size, and feeds each block to deflate with Z_NO_FLUSH until an empty read triggers Z_FINISH. It bails out with DidNotShrink once compressedSize reaches announcedSize. That bailout covers inputs that are noise from end to end, because the caller can then store the entry. It does nothing for mixed content, where the text keeps the total below the input size. For that kind of input every noisy block still gets a full match search at level 6 and comes out a little larger than raw. The parallel path avoids this with looksIncompressible and stored blocks, so the two paths disagree on the same kind of data.

My plan is to make the level a per-block choice inside the existing stream. After reading a block I run looksIncompressible on it and want level 0 for noise and kDeflateLevel otherwise. When the wanted level differs from the current one, I call deflateParams. zlib then compresses whatever input it still holds at the old level before switching, and that can need more output room than one buffer offers. So the switch sits in a loop: hand zlib a fresh out buffer, append whatever it produced to the sink, add it to compressedSize, and repeat. The level only changes when deflateParams returns Z_OK. Z_BUF_ERROR means it needs another round. Any other return is treated as a failure and reported as OutOfMemory. The switch emits compressed bytes too, so the DidNotShrink check has to run inside that loop as well as in the main deflate loop.

The alternative the file suggests is to reuse appendStoredBlocks as the parallel code does: sync-flush, write raw stored blocks, then carry on. That means handling byte alignment, ending with a final block, and re-priming the dictionary by hand on a single z_stream. deflateParams keeps everything in one stream and lets zlib handle block boundaries and history. It is less code, and it is harder to get the bit layout wrong. Deciding once for the whole entry would not help, because the mixed case is exactly the one that needs a block-by-block choice.

To call looksIncompressible, deflateData has to sit after the incompressible-block helpers, so I move it, and its outcome enum, below them. It stays ahead of the all-cores section. kDictionarySize moves up next to the other top-level constants so it is still defined before the parallel code that uses it. kParallelBlock, kParallelThreshold and kMaxThreads stay with that section.

For edge cases: the final empty read has got equal to 0, so the wanted level is kDeflateLevel. If the stream was storing, it switches back just before Z_FINISH, which is harmless. A source made only of noise switches to 0 on its first block and is still caught by the size cutoff, so the caller's store fallback works as before. Each switch probably ends a deflate block, so rapid flipping between text and noise costs a few bytes per switch, but blocks are 256 KiB, which keeps that small. The CRC and size updates happen before the level decision, so they do not change.

The test should pin down a round trip through the single-thread path on text, then noise, then text. With 1 MiB of text, 1 MiB of random bytes and half a MiB of text, the total stays under kParallelThreshold, so it runs on the calling thread. It forces a switch to stored and back, and expects the entry to stay deflated and decompress to the same bytes. The existing incompressible and all-cores cases should keep passing unchanged.